Every web view, pop-ups included, always draws with WebKit's default hardware acceleration, so the application has no way to fall back to software drawing on machines where GPU drawing fails. The app should be able to decide once at startup, from what the shell probes about drawing, how all its web views draw.

Today the GTK application object carries its bindings in Ligacoes (geometry, start-with-system, the single-instance flag). JanelaGtk configures each web view's settings but never touches the hardware acceleration policy, so WebKit's default always holds. The decision has to be made once, before the first web view exists, and shared by every window. For that reason I don't set it per window in ConfigJanela. I store a decider callback, taking the SondaDesenho the shell probes and returning an Aceleracao, in Ligacoes next to the other bindings. I run it in construir() before the configurar step, keep the result in m_aceleracao with Padrao as the default, and expose it through a const aceleracao() accessor.

JanelaGtk then applies the NEVER policy only when the result is Desligada. When no decider is registered, nothing changes. The abstract Aplicacao interface needs a desenho() method, and run() needs to register decidir_aceleracao. A test should read the policy back from a real web view's settings, probably through an automation D-Bus method. That checks Desligada yields "nunca" while Padrao leaves WebKit's default in place.